The test ASocketThatDrainedParksAndCompletesItsNextSendAgain is not reliable. Across its three rounds the peer's receive window can grow, so a fixed-size send may stop filling both socket buffers and may not park. Each round should reliably fill the buffers and park, so the test checks what it claims to.

The test connects a socket to a CPlainSocket peer. It then runs three rounds, and each round starts a 24 MiB send with StartSend while the peer reads nothing. The intent is that the send fills both the local send buffer and the peer's receive buffer, parks, and completes once the peer drains the data. The peer's receive buffer is left to the kernel, though, and with autotuning the window can probably grow from round to round as data is drained. Later rounds then have less margin, or none, to park, and the outcome depends on how the kernel behaves.

I'll pin the peer's SO_RCVBUF to 64 KiB with setsockopt on peer.Fd() before the loop, and assert that the call returns 0. Setting the size explicitly should also turn off receive autotuning on that socket. With the window capped, 16 MiB per round is still far more than both buffers can hold, so I can shrink the payload and keep the test cheaper. I'll leave the rest of the rounds unchanged.